The G-meter pointer balls are drawn white in normal flight and orange at the first alert stages. Their colours don't match the scale they ride on, which is light gold normally and yellow at those alert stages. They should be tinted like the scale: light gold normally, yellow at the first two alert stages, red at the limit.

Today paint_img_dot_white draws a neutral white/grey ball and paint_img_dot_orange draws an orange one. The red dot already matches the limit colour. The pointer images keep their names and their role, and only their look is wrong. So I keep the image identifiers, geometry and the shaded_ball call as they are, centre (8, 7.5) and radius 6.3, and change only the three colour stops: highlight, body and shadow. For the "white" dot that means a pale cream highlight, a gold body and a dark olive-brown shadow. For the "orange" dot it means a pale yellow highlight, a bright yellow body and a dark yellow shadow. Renaming the identifiers to gold and yellow would ripple into the page code and the image table, and that isn't worth it. The comment will explain the tint instead.

The artwork test currently expects the white dot to be bluish-bright and the orange dot to be low in blue. It has to change. At the centre pixel the gold dot should be warm: red above green, green fairly high, blue clearly below green. The yellow dot should be high in both red and green with little blue. The red check and the centre-of-mass checks stay the same.